Today any two wires that lie on each other along their whole length, within the larger wire radius, cause the whole deck to be refused. That is stricter than it needs to be, since the two carry one current. Such a group should be solved as one conductor, with a caution that names both card lines. A refusal should remain only where one of the wires shorts a source or a line end on the other.

At present the importer refuses any deck in which a wire lies on another. The refusal says that two wires in one place leave the currents without a solution. The MoveCard test relies on this. There, a GM card with a rotation is shifted only and not turned, so its copy lies on the original GW wire, and the test checks only the start of the refusal. Under the new rule, each coincident group is solved as one of its wires. The others are left out of the model, and the report gets a caution naming both lines. A bare copy on its original would therefore no longer be refused, and this test would lose its point.

I want to keep a case that still refuses. So I feed the original with an EX card on its tag, and then the copy shorts that source. The test should now check the whole refusal text. That text names lines 1 and 2, the wire of tag 1 in GW and the wire copied by GM, and says that the second shorts the source (EX) on the first, so the figures would mean nothing and one must be removed. The check on two junctions in the connection list and the check on the unturned copy stay as they are. The coincident-wire tests elsewhere move over to checking cautions and the number of wires left.